Auto-rotate currently reopens each JPEG just to read its EXIF orientation, a second read of the file, and only for names ending in .jpg or .jpeg. Orientation should come from the decoder's single pass over the file instead, so the separate read goes away.

Right now the pipeline's Prepare checks IsJpegName on the source path and, when auto-rotate is on, calls ReadJpegFileOrientation. That helper opens the file itself, reads up to 256 KiB of its head in a loop that retries on EINTR, and passes those bytes to ReadExifOrientation. It returns 1 when the file cannot be opened. So every JPEG is read twice, and a file with a different extension is never rotated. The decoders are gaining a SourceInfo output that is filled during decoding, so I want Prepare to rotate from info.orientation, with no extension test.

With that, ReadJpegFileOrientation has no callers. I plan to delete it along with its fcntl/unistd/errno/vector includes and to add ReadTiffOrientation, which reads a block starting at the TIFF header and returns 1 for a null pointer. The file-based test in this test file, covering the missing-file and directory cases, goes with it. I still need tests that pin down the decoder-reported orientation, probably through the new metadata JPEG seed.